When the score history is long, start-up cleanup of leftover files is slower than it needs to be. It inspects every file in the folder that starts with the base name, and most of those are kept score files, which can never be leftovers. Cleanup should skip them without inspecting them, so a large history does not slow the program's start.

Today RemoveLeftoverNames reads the folder and drops names that lack the base prefix, plus "." and "..". It then stats every remaining entry, without following links, before it asks IsLeftoverName. A leftover name has to end in ".usr.score.new", so a kept score ending ".score1" to ".score5" can never match. The stat on it is wasted work, and in a long history those names are most of the folder. IsLeftoverName cannot simply run first, because it takes the struct stat. So I want a separate name-only test that runs on the raw dirent bytes before any stat or conversion to QString.

The test should look only at the tail of the name. It needs at least one character before the dot, the word "score", and a final digit from '1' to '5'. Names such as ".score6" or ".score10" keep the full path through stat and IsLeftoverName, which still rejects them, so nothing that is truly a leftover gets skipped. A test should pin down two things. Kept score files in a full history stay in place and unread, and real leftovers beside them are still removed.